The mainwindow directory holds a flat mix of page, frame, editing, find and navigation headers alongside the already grouped subfolders. Sort the loose headers into topical subfolders so the layout shows what each piece is for, and keep every includer, tests among them, building.

This test file includes ChannelPage, EditingMenus, FavouritesPage, MainToolbar, SpinEditItem and TimersPage straight from the top of mainwindow. Other sources have already grown subfolders such as editing, grid, listtools and navigation, but these headers still sit loose. The move puts the pages under pages, the toolbar and spin item under frame, and EditingMenus under editing. Once the headers leave the root, any unchanged include path breaks the build, so every includer has to follow. That covers this test, the harness that looks up controls by objectName, the navigation, listtools, editing and files sources, and probably others I still need to search for.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarders would hide the new layout and keep two paths alive. I keep the includes alphabetically sorted by their new paths. Nothing in behaviour changes, so no new test is needed. The real check is that everything builds and the existing tests still pass. I also need to check the build files in case they list the header paths explicitly.